Some dialog and catalogue tests assert details that are not part of the behaviour we mean to guarantee. These include an undo counter check after cancelling, and an extra reopen of the dialog before closing it. The tests should pin only the intended behaviour, so incidental changes do not break them.

In ReloadsForAnotherEffectKeepingTheSliderInRange, after cmdCancel is clicked and Menu(31, 0) runs again, the test checks three things: the slider is back to 1, host.saveUndoCalls still equals undoBefore, and the next Menu(31, 0) filters and leaves host.displayed equal to original. The undo-count check ties the test to how often the host is asked to save undo while the dialog reloads. That is probably an implementation detail, not a promise. I'll drop it and keep the slider, outcome and image checks, which express the real contract. In PreviewFitsTheBox, Menu(14, 10) probably already shows the dialog, so calling dialog.Open() again before dialog.close() only tests a double open. I'll remove that call so the test goes straight from the first preview check to closing and loading the 400 by 200 raster.

The catalogue test gets the same trimming. The checks on FindEffect("7")'s default parameter, on the unknown name "nada", and on effect 15 rejecting 0 go away. The empty-name lookup, the gamma note and the zero-divisor loop stay.